The sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to. Trailing comments use different gaps before the `//`. Case labels in some switches sit flush with the `switch` and in others they are indented. Short `if`/`else` pairs are crammed onto single lines. In this allocation test, a lambda passed to `EXPECT_EQ` and a one-line `for` loop are both very long.

I want every file brought to one consistent format so that reviews show only real changes and a format check can pass cleanly. Behaviour must not change at all.

In this test file, `RampsStreamingAndSleepAllocateNothing` and `BlobSendsOfOneSizeReuseTheirBlock` pass a lambda to `allocationsWhileProcessing` inline. Its body is packed onto lines that stay within the width used elsewhere. In `AScopeAllocatesNothingForItsFirstCaptures`, the loop that counts `PinValue` calls of size 1600 sits on a single very long line. The trailing comments there ("VoiceActive, as a host holds it" and "the first capture, on both pins") also have a wider gap before `//` than the other comments. Other files have the same kind of drift: `switch` bodies with unindented case labels, one-line `if`/`else`, and long signatures and `fail(...)` calls. The likely cause is that code was written and edited by hand without a formatter being applied each time.

I will reformat mechanically with the project's formatting rules and not touch lines by hand. That is the only way the result matches what a format check will produce later. Raising the width limit or leaving test files out would keep the inconsistency and push the problem onto the next editor. The rules that matter here are: break long argument lists after a comma and align the rest under the opening parenthesis, put a long statement body on its own line, split `if`/`else` onto separate lines, indent case labels, and align trailing comments at least two spaces after the code.

Each reflow has to stay purely textual. The lambda must keep both of its `if` checks and the same arguments to `enginetest::addValue` and `events.addStreaming`. The counting loop must still add the boolean result of the kind-and-size test to `captures`. Nothing in the switch statements changes except indentation. The same pass covers every file, including the drawing-journal test, the signal renderer and the run summary, so no file is left behind in the old style.

No new test is needed. The existing tests must compile and keep asserting exactly what they did, including zero allocations and exactly two captures. The real guard is that running the formatter again over the tree produces no further edits.